Every method of Ras_Vrem still stops with a "not implemented" error, so any caller that asks it for working hours, outage hours, durations, hours in a month, start or end times, maxF, Nz_f or the heating temperature schedule fails. The methods should return real results, the same as the working-time and temperature-schedule calculations give elsewhere in the library. ТемперГрафик must fill its last two by-reference arguments with the supply and return temperatures and return Empty, because callers read T1 and T2 from those arguments, not from the return value.

Right now each Ras_Vrem method ignores its arguments and calls notImplemented with a label such as "Ras_Vrem.ВремяРаботы" or "Ras_Vrem.ТемперГрафик". The parameters are not even named. The signatures are the COM-facing ones: most arguments are non-const Variant references, Дт_н, Дт_к and the argument of Час_в_месяц are Date references, ВремяНач and ВремяКон take a std::string reference, and maxF and Nz_f take const Variants.

The calculations themselves already live as free functions in kalvik::working_time and kalvik::temperature_schedule, and each has its own tests: hours in the [8, 17] window, Null or text week hours, the 150/70 schedule. I don't want a second copy of that logic inside the class. Each method should just name its parameters and forward them unchanged to the function of the same name. ВремяОтключений in working_time takes const Variant references, so binding the class's non-const references to it is fine. That keeps argument conversion and error behaviour identical to the tested code. For example, Вр_нед is only checked as a number on a worked day, and a Null or text value still raises the same error numbers.

ТемперГрафик is the one method that is not a plain forward. The free function returns a Temperatures value holding T1 and T2. The class method instead has T1 and T2 as trailing by-reference Variants, and the caller reads them there. So I call the free function with the first seven arguments, move t.T1 and t.T2 into the out-arguments, and return an empty Variant. I'll add a short comment saying the result stays Empty on purpose, so nobody later "fixes" it to return one of the temperatures. std::move needs <utility>. The notImplemented include goes, and working_time.hpp and temperature_schedule.hpp come in. Using-declarations for oleaut::Variant and oleaut::Date shorten the long signatures.

Since these functions are about to get real callers, I'm also tidying working_time a little. Period will keep its first day as a Date and step with oleaut::addDays instead of adding to a raw double. isWorked will take a Date directly, and splitMoment will use oleaut::datePart instead of rebuilding midnight from the date parts. The comparisons in ВремяОтключений then compare Dates, or their .value, and the behaviour is meant to stay the same. A few formatting-only reflows in the two test files go along with it.

Edge cases stay where they already are handled. A period longer than the 16-bit day count still fails with Overflow inside periodOf. Null handling in Nz_f still gives integer 0. maxF's result rules are unchanged because I only forward. The one new thing to watch is ТемперГрафик: if the free function throws, T1 and T2 are left untouched, which seems right.

For tests, the main thing to pin down is the class layer itself. Calling Ras_Vrem::ТемперГрафик with the 150/70 schedule at design outdoor temperature -26 should set T1 to 150 and T2 to 70 and return an Empty Variant. A couple of forwarding checks would be enough for the other methods: ВремяРаботы with a "-------" day string, and Nz_f of Null giving integer 0. Each should match the free function's result exactly, including its variant type, and an error raised inside should come through with the same number. The existing working_time tests should keep passing after the Date refactor, which confirms that switching from double to Date changed nothing.